Looking up a documented attribute by exact name scans the whole attribute table every time. Lookups run for every attribute of every tile, so building large dialog files spends time on this linear search. Exact-name lookup should take constant time and give the same results as today.

Right now findAttribute takes a QStringView and walks attributes() from start to finish, comparing each info.name until one matches. It returns nullptr when nothing matches, which means the attribute is user-defined. This runs once per attribute on each node, so the cost grows with the table size times the number of attributes in the document. I'll build a function-local static QHash from name to AttributeInfo pointer, filled once from attributes(). The function-local static means the first call builds it and later calls reuse it. QHash::value returns nullptr for a missing key, so the user-defined case behaves as before. The pointers stay valid only if attributes() returns storage that lives for the whole program. I still need to check that before relying on it.

The hash is keyed on QString, so the parameter becomes const QString &. That also changes the header declaration, and any caller passing a QStringView needs a look. findAttributeIgnoringCase keeps its scan, since it is not on the hot path. If two entries ever shared a name, insert would keep the last one, while the old loop returned the first. I should confirm that names are unique. A test should pin three things: each documented name maps to its own entry, an unknown name gives nullptr, and a name that differs only in case still misses.